The results command has its own code for reading the file named on the command line, with a size cap and error messages. The coming field-sheet and invite commands need the same bounded read. I want one shared way to read such small files, with the same failure messages everywhere.

Today CmdResults opens its file with QFile and reads at most kMaxBytes + 1 bytes (kMaxBytes is 1 << 20). It refuses anything longer with a message that names a results file, and prints errorString if the open fails. CmdField and CmdInvite would need exactly this, and copying it twice would let the messages drift apart. So I am declaring a helper in the CLI's shared header, ReadSmallFile. It takes the path and a limit from the caller, fills a QByteArray, prints why on Err, and returns false. Each command keeps its own limit, and the message says "longer than N bytes" instead of naming a kind of file. CmdResults then calls the helper, which also lets that file drop its QFile include.

One edge case: the old open used QIODevice::Text and the helper does not. A results file with CRLF endings may therefore keep a trailing \r on each line after the split on '\n'. I still need to check that ReadResults tolerates that. Tests should pin down that a file of exactly limit bytes is accepted and limit + 1 is refused, that an unreadable path reports the open error, and that a CRLF results file still reads.